The install probe can only check the OV_CPU plug-in. It always looks for libOVPlugin.so on the installed libOrvixSDK.so's search path. The SDK is now also getting a TF_CPU plug-in. That second library has to be checked the same way: the loader finds it next to the SDK, it exports its two entry points, and it matches the built file byte for byte. The probe should check whichever plug-in it is given, and its messages should name that plug-in.

Right now the probe walks the loader's search paths for the SDK library, using dlinfo with RTLD_DI_SERINFO. For each directory it tries "<dir>/libOVPlugin.so" and stops at the first file it can open. It fails if nothing is found, and it fails if the file found is not in the SDK's own folder. The plug-in name is hardcoded. That makes the probe useless for the TF_CPU plug-in, which the library will now digest-check too (there is a GetTFPluginDependencies alongside the OV one).

The second argument is already the built plug-in file, so I take the name from it: everything after the last '/' of argv[2]. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole argument is used, which is still right. I prefer this to adding a backend flag or hardcoding a list of names, because it keeps the call form and the two can never disagree. The "not on the search path" message should use the derived name.

The header comment and usage line need updating. The symbol lookup and byte comparison later in the file probably work on any plug-in, but they still need a look. Probably the build should run the probe once per built plug-in. A test should show that each plug-in resolves next to libOrvixSDK.so.